The test fixture that renders a plain playing frame off-screen depends on a separate off-screen target helper for its framebuffer, its pixel type and its pixel reads. The frame tests therefore rest on code that is not part of the game itself. I want the fixture to set up and tear down its own colour-and-depth target, clear it, render, and return the pixels, with nothing beyond GL. The fixture also starts the player with a hard-coded ball count, and that number should follow the game's own starting value. The tests built on this fixture should keep passing.

Today `frame()` builds a `Target` of the fixture's size, checks `complete()`, clears it to magenta or white, calls `g->renderFrame()` and returns `target.read()`. The `Rgba` type and, probably, the pixel comparison helpers come from the same header. Everything the frame tests know about pixels therefore passes through that one helper. I want the fixture to stand on plain GL, so the helper can go or change without the tests caring. The starting state also sets `ballsLeft` to a literal 200 when the game already has `kStartBalls`, so the fixture could drift from real play without anyone noticing.

I'll do the work inside `frame()` rather than move the helper into a new test-only class, because there is one caller. It needs a framebuffer with two renderbuffers, `GL_RGBA8` for colour and `GL_DEPTH_COMPONENT24` for depth, attached in a short loop. I keep a completeness check as an `EXPECT_EQ` on `glCheckFramebufferStatus`. I'll set the viewport to the fixture's width and height and enable depth testing with `GL_LESS` and face culling explicitly, so the frame does not depend on whatever state an earlier test left. I may be setting some of this twice if `renderFrame` already does it, but that is harmless. Then I clear colour and depth with the chosen background, render, and read back with `glReadPixels` as `GL_RGBA`/`GL_UNSIGNED_BYTE` into a vector of `width * height` pixels. Rows come back bottom-up, as before. Afterwards I rebind framebuffer 0 and delete both renderbuffers and the framebuffer, so nothing leaks between tests.

`Rgba` has to live in the fixture header now: four `uint8_t` fields plus an `operator==`. The tests compare whole frames with `EXPECT_NE` on vectors and will compare single pixels against `Rgba{255, 0, 255, 255}`. A `memcmp` over the struct is fine because four bytes leave no padding. It also means the struct must match GL's four-byte read layout exactly. `<GL/glew.h>`, `<cstdint>` and `<cstring>` get included directly.

The test files that used the old helpers will need adjusting. Their `same`/`isClear` checks become pixel equality and counting, and a picture writer that built rows from `Rgba` should take the raw buffer instead. Each test should still pin down what it did before: no pixel left at the magenta clear colour, distinct posters producing distinct frames, and the polygon mode left as set. The completeness expectation guards the new target itself.